Looking up an online user by nick scans the whole user table and compares nicks case-insensitively one by one. Nick lookups happen on nearly every line from the uplink: introductions, quits, kills, nick changes and membership checks. On a large network, and especially during the initial burst, this cost grows with the number of users, so handling a line slows as the network fills. Lookups by nick should take about the same time however many users are online. Matching must stay case-insensitive, and the slot numbers callers hold must stay correct.

Today `FindOnlineUser` walks `users_` from slot 0 and returns the first slot whose nick `IEquals` the argument. `IsUserOnline`, `RemoveUser` and `OnNickChange` all go through it, and incoming users are probably checked through it too. So each lookup is linear, and a burst that introduces every user is quadratic overall. The table itself is a plain vector with slot indices that callers and events rely on. `RemoveUser` fills a hole by moving the last user into the freed slot and fixing its `slotIndex`. I want to keep that layout, not swap the vector for a map, because `At(slot)`, `Count()` and `events_.OnNickChanged(*slot, ...)` all work in terms of slots.

My plan is a side index, `slotByNick_`, an unordered_map from the lower-cased nick to its slot, with `FindOnlineUser` reduced to a single lookup. The work is in keeping the index exact at every point where a nick or a slot changes. `AppendUser` records the new slot before the push. `RemoveUser` erases the departing nick, and when the last user is moved down it also points that user's entry at its new slot. `Clear` can no longer be an inline one-liner and must empty both containers. Renames now happen in two places, `RenameUser` and `OnNickChange`, and each rewrites nick and mask on its own. I am pulling that into one `ChangeNick` helper that erases the old key, updates nick and mask, and inserts the new key at `user.slotIndex`, so neither path can forget the index. `RenameUser` still calls `channels_.RenameMember` itself afterwards. The channel table and the nick database need the same kind of index so that the remaining scans go away as well.

Edge cases. A case-only rename, for example "foo" to "Foo", must erase and reinsert the same key and still be found. The key has to come from `ToLower`, and that must agree with what `IEquals` treats as equal, or lookups would differ from the old behaviour. This is worth a check in the string helpers. Removing the user who already sits in the last slot must not re-add an entry. That is why the erase comes first and the reinsert only happens inside the `*slot != users_.size() - 1` branch.

Tests should pin down several things. Lookup must ignore case. Removing a middle user must leave the moved user findable at its new slot, with a matching `slotIndex`. After a nick change, the old nick must not be found and the new one must be. Removing the last user must not leave a stale entry. After `Clear`, no nick should be found.